The remote command parser only understands whole integers. A user who sends a frequency as "10.7MHZ", "9500 kHz", "1.5E6" or ".5" gets a number error, and range words like MAXimum can't be used where a number is expected. The parser should accept ordinary SCPI decimal numbers with sign, fraction, exponent and a unit suffix, so that clients can send values the way instruments normally take them.

Today a ScpiArgument of kind Integer carries an int64_t plus an outOfRange flag. The reader's number() accepts only an optional sign followed by digits, and any letter or dot after the digits is rejected with InvalidCharacterInNumber. The cause of the failures is therefore in this type and its reader: fractions, exponents and suffixes have nowhere to go. I considered using a double, but rounding then leaks into frequencies in Hz. Instead I'll store an exact mantissa and a power-of-ten exponent, keeping at most 18 significant digits. Integer digits beyond that still count toward the exponent. The suffix goes in the existing text field, and the kind becomes Number. A scaled(scale) member returns the value times 10^scale, rounded half away from zero, and returns nothing when it doesn't fit in int64. The caller knows the unit and the suffix's power, so the parser stays unaware of units.

Elsewhere, the argument helpers need a check. integerArgument probably becomes a number reader that maps HZ/KHZ/MHZ/GHZ or DB to a scale and accepts MINimum/MAXimum/DEFault. Every caller of the old integer field has to move over. The tests should pin down "10.7MHZ" with and without a blank, leading ".5", signed exponents, a bare "E" not being read as an exponent, huge digit strings and exponents that do not fit, and rounding at .5 for negative values.